When a test server connection ends, its final report only says whether the client or the server closed it. It does not say when. Knowing when the connection ended, counted from when it was accepted, helps debug scripted closes and client timing. Tests and the command-line output should both be able to see it.

Right now TestServer records only `ended_` and `closedByClient_` when `EndConnection` runs. The serve loop prints "the client closed the connection" or "the server closed the connection", so there is no timing at all. I want a millisecond stamp taken when the connection ends. It should use the same clock as the script's `at` times, so it can be compared directly with them. I'll read `ElapsedMs()` before taking the mutex, store it in a new `endedAtMs_` beside `closedByClient_` under the lock, and expose it through a locked getter like `ClosedByClient()`. A `std::uint32_t` matches what the printf `%u` expects.

The serve output then becomes "the client/server closed the connection at N ms", while the "interrupted" case stays as it is. For a test, I'll change the scripted close to `at 300 after MSG_LOGIN close` and assert that `EndedAtMs()` is at least 300. That pins down that time counts from the accept, not from the login, and that the stamp is stored at all. It probably can't be zero.